The edit button on an operator's geometry parameter is always disabled, with a tooltip saying the feature comes in a later version. The stencils of a loaded project only sit in a holding list. Now that the main window can own a geometry painter and a stencil painter, the dock should use them. The edit button should open the geometry painter on that operator, with the operator's name as caption. Stencils should live in the stencil painter. Windows without the painters should behave as they do today.

Right now the post-processing dock host in this file answers stencils() with its own m_stencils. That list only keeps a loaded project's stencils so they survive the next save. The geometry painter has no path from the dock at all: AddParameterPage disables the eGeoEdit button, and geometryButtonPressed returns for it. The main window is gaining m_pGeometryPainter and m_pStencilPainter pointers, so the host can route to them through g_pMainWindow. hasStencilPainter() and hasGeometryPainter() check that both the window and the painter exist. showStencilPainter() takes the display image from getDisplayImage and hands it to the painter's Show. stencils() returns the painter's List() when a painter exists and falls back to m_stencils otherwise. showGeometryPainter(owner, caption) calls the painter's Show on the picker, so the dock stays decoupled from the concrete window.

I keep m_stencils rather than deleting it, because a window without the painter still needs somewhere to keep loaded stencils. The dock keeps the disabled button and tooltip only when hasGeometryPainter() is false. A painter that the program closes returns false, and the dock then leaves the operator untouched. Tests should pin several things. With a painter, the edit button is enabled. Clicking it passes the operator's own picker and the chosen-list text as the caption. The painter's emitValueUpdated writes into the parameter values and triggers a recalculation. A false return changes nothing further. Without a painter, the button stays disabled.